The loop in DirectFrames::put that sums the bytes for each rectangle to be put converts every rectangle to device pixels twice, once for the width and once for the height. That is wasted work on a per-frame path, and the wrapped expression is hard to read. The byte count it produces must stay the same.

In DirectFrames::put, before checking how much the server has left unread, I total the bytes for the putting region. For each rect, the current code adds kPutImageHeader plus width × height × 4, and it calls devicePixels(rect) separately for the width and for the height. devicePixels is a lambda that scales the rect by the ratio and builds a QRect each time, so every rect does that work twice. It is small but pointless, and the split expression wraps badly.

I'll compute devicePixels(rect) once per rect into a local pixels and read its width and height from that. The width still goes through static_cast<std::size_t> before the multiply, so the product is still done in size_t and the overflow behaviour is unchanged. Nothing else depends on this, and the comparison against kMostUnread stays as it is. A test only needs to confirm that for a given region and ratio, the same sizes lead to the same accept or reject result as before.